The program's working state is split badly. Alongside the problem, network and run record, the network object also carries program-wide details such as folders, unsaved training, report name and the runs so far. Pages and tests cannot keep that session state separate from the network, so it cannot be set or checked on its own. Session state should live apart, and every page should still see it.

Today registerProgramPages takes only the runtime and a core::PublicStuff, and each page's factory closes over that one object. The main program passes core::Network(), a global shared state. The save page test still reads ReportFileName from net and sets TrainingFolder on it, so those session details probably live on the network object now. I am moving them into a separate pages::Session owned next to the network. I will pass it explicitly as a new third argument rather than making it another global, so tests can build a fresh one beside their own PublicStuff.

That means every caller of registerProgramPages has to change. In this round-trip test I declare a Session beside net and before the runtime, because the runtime's pages refer to it and it must outlive them. The other tests, the demo driver and main need the same edit, and so do the page constructors and MayLeave. The save page test should check that ReportFileName is stored on the session.